The word "spec" means several different things across the codebase: the network service descriptor, the lyrics window geometry and the PulseAudio sample format. Readers confuse them. The service descriptor and the unrelated local variables should get distinct, descriptive names so each reads for what it is.

Right now `service_base` takes a `ServiceSpec` named `spec` and reads its `default_base` and `variable` fields. The same short name also turns up for a `WindowSpec` local in the floating lyrics frame code and for `pa_sample_spec` locals in the PulseAudio peak and capture streams. I want the service type renamed to `ServiceEndpoint` and its parameter to `service`. The audio locals become `format`, and the window local becomes `window`. The `WindowSpec` and `pa_sample_spec` types stay as they are, because only the local names are ambiguous there.

This is a pure rename. The fields, the blank-override fallback, the URL checks and the refusal message built from `variable` plus `kBadOverride` all stay the same. Every declaration has to move along with it: the header prototype, `kGeocodingService`, `kForecastService`, `kLrclibService` and `kLyricsFallbackService`. Other references to `ServiceSpec` probably exist elsewhere and still need a search. Existing tests of `service_base` should pass unchanged, and only a clean build confirms the rename.